The search benchmark carries its own silent window double. That double no longer matches the window interface, because the per-step hook is being renamed from pumpEvents to something that says it waits for the next search step. The benchmark should use the shared test fake window so it stays in step with the interface.

Right now the benchmark defines QuietWindow, a private WindowOps that does nothing. Its checkIr returns true, so the search never repaints at each step, and its pumpEvents returns true, so the search never stops early. The interface method is being renamed to yieldUntilNextStep, and Demo::buscar now calls that name. QuietWindow's pumpEvents override would then fail to compile. Renaming it inside the benchmark would only keep a second copy of the fake that goes stale again at the next interface change. I'd rather reuse the test-support fake window that the search tests already drive.

To match QuietWindow's behaviour I set checkIrTicked to true, so the step repaints stay off, and recording to false. With recording on, every call would be appended to calls on each iteration, which would grow without bound and skew the timings. I should check that the fake returns true from the yield when no onYield hook is set, so the search runs to the end. I should also confirm that when recording is off, the fake still does nothing costly.